The VPN controller does too much. Besides deciding when to connect, reconnect and hold the network lock, it also formats the public address, location flag, traffic counters and online time for the window. Auto-reconnection only changes when someone remembers to push the preference in, so it can drift from the saved setting. The tray and the window each decide for themselves whether a click should connect or disconnect. The tunnel's display texts should live in their own place, reconnection should follow the setting by itself, and both surfaces should share one connect-or-disconnect gesture.

Today VpnCore exposes currentIp, currentIpInfoText, currentLocationImageSource, downloaded, uploaded and vpnOnlineTime as properties, each with its own change signal. To serve them it keeps a lot of state: connectionStartTime, countryCode, currentIpValue, infoText, onlineTime, the byte counters, the "announced" copies of the counter texts, and onlineActivityTimer, which ticks on each second of the online time. The static formatByteCount lives there too. None of this affects whether a tunnel is started, kept or retried. It is presentation mixed into the state machine, and it makes the class hard to read and hard to test apart from the tunnel logic.

I'll move all of it into a ConnectionView that VpnCore owns by value and hands out through view(). The core keeps the slots that receive the facts: onByteCountChanged, onRequestCurrentIpAddressFinished and the state reports. Those will forward to the view, so the rule that counters and addresses are ignored while connecting still lives in the core. The view's own ticking, formatting and announcing go with it. An owned member rather than a separate object wired up in main keeps the lifetimes simple, and callers reach the texts through the core they already hold. resetConnectionInfo stays in the core, because an Error report must still reset the counters and online time and restore the pre-tunnel address at once. That reset probably just calls into the view now. I keep preTunnelIp and preTunnelCountryCode in the core because they belong to the run, not to the display.

Auto-reconnection is currently set through setAutoReconnection, so whoever forgets to call it leaves the core out of step with the saved preference. I'll drop that invokable and have the constructor read Settings::autoReconnectToVpn and follow autoReconnectToVpnChanged, the same way the credentials are already followed. Any QML or C++ that calls setAutoReconnection today has to stop. That still needs a look across the project.

For the tray and the window I'll add toggleConnection. A tunnel that is up or on its way, including a reconnection about to start, is ended. Otherwise a new one is made. While a tunnel is coming down, nothing happens. The pending-reconnection case is the subtle one: with the timer armed, neither connected nor in progress may be true, yet the user clearly wants it stopped. The tray's connect action can then call the core directly instead of its own handler. I'm also adding a vpnServerIp getter next to the setter so others can read the chosen server.

While I'm here I'll give vpnState and tunnelFailure their real enum types, VpnClient::State and VpnClient::Failure. onTunnelFailed still receives an int from the signal, so it casts. QDateTime is no longer needed in the header once the start time moves out.

The existing tests have to reach the texts through view(): updateOnlineTime and formatByteCount on the view, and the counter and address checks through view()->downloaded() and similar. They should still pin down that reports during connecting leave the counters at zero and the address empty, that a connected report lets 1536 and 1 bytes read as 1.5KiB and 1B, and that an Error report brings back 00:00:00 and the pre-tunnel address with its flag. A new test should flip the saved setting while the controller runs and check that a loss then reconnects or not accordingly. QML bindings to the removed properties will need to move to the view as well.